Choosing an item in the catalogue currently plays nothing. The application's single play entry point is an empty placeholder, and several menu commands are not wired to anything yet: Watch, Watch favourite, Fit to size, Normal size, Full screen and File > Open. The recent-files list is also not available when the program starts. The application needs working playback so that picking an item, reopening a recent file or opening a local file actually shows it in the player. Without this, the program can browse channels but cannot watch any of them.

Right now `Application::runVideo` has an empty body, with a comment saying playing will come with the players. Everything in the catalogue funnels into that one method, so every "play" request is silently dropped. The constructor wires commands, catalogue and chrome, but nothing hooks up the Watch, size or Open menu actions. `StartupSequence` is given the state, window, language, guard, tray, lifecycle, loader, catalogue view and chrome, but nothing for a recent-files menu.

I'm adding a `connectPlayback` step after `connectChrome`. It builds a `Playback` object from the app state, main window, catalogue view, the platform's media engine, the web-view factory, and a URL opener that forwards to the shell. I capture the raw `Shell*` in that lambda so `Playback` doesn't depend on the whole services struct. `runVideo` then just forwards to `m_playback`. That keeps it the one place where playing happens, as the header comment says, instead of letting callers reach past `Application`.

For the menus, Watch reuses `TreeEvents::doubleClick` so it behaves exactly like activating a tree node. Watch favourite and the three size commands go to `Playback`. The `OpenCommand` is only created when `fileDialog` exists, since that service pointer can be null. In that case `SMnuOpen` simply stays unconnected. `OpenCommand` gets a play callback that goes through `Playback::runVideo` and a stop callback that calls `stop()` on the engine.

Startup now passes `m_playback->recent()` into `StartupSequence`, presumably so it can load the MRU list at the right moment. That only works because `connectPlayback` runs in the constructor, before `start()`. The header needs forward declarations, the two new members, and the `media` and `makeWebView` fields in `PlatformServices`. I still need to check that whoever fills `PlatformServices` provides a non-null `media`, because it is dereferenced unconditionally.

Tests should check three things. Triggering each menu action reaches the matching `Playback` call. `runVideo` on `Application` reaches `Playback::runVideo`. With no file dialog, construction succeeds and Open does nothing.